The shared test-support header for the connector model has picked up things that do not belong there, and tests keep repeating the same file-writing boilerplate. The phone-side pairing claim and its JSON parsing serve only the relay end-to-end test, a thin wait wrapper adds nothing over Qt's own helper, and several tests open a QFile by hand just to drop a settings file or a blocking file where a folder should be. I want the shared header trimmed to what is actually shared, one small, checkable way for tests to write a file, and the test clock's member easier to read.

The harness header now does several jobs. It holds an `eventually` function that only forwards to `QTest::qWaitFor` with a 5000 ms default. It holds a `PhoneClaim` struct and `claimPairingCode`, which posts the pairing code to the relay over httplib and parses the answer with QJsonDocument. That is why the header includes the Qt JSON headers. `ModelHarness` opens a QFile by hand to write the machine-info file, and it sets `manifestTimeout` to 3000 ms. `TestClock` keeps its shared atomic in a member called `instant`, which the `clock()` lambda captures as `instant = instant`, next to a type named `Instant`.

The pairing claim is phone behaviour that only the relay end-to-end fixture needs. I am moving that logic into the fixture. There it can keep the sync space and phone token as fixture state, and a `phone()` client can serve both the claim and the snapshot lookup. Once it leaves, nothing in this header uses QJsonDocument or QJsonObject, so those includes go as well. I am also dropping `eventually` rather than keeping it as a convenience. Its callers can use `QTest::qWaitFor` directly, whose own default timeout is probably fine for them. I should check that no other test still calls `eventually` before I delete it.

For writing files, I am adding a small inline helper that takes a path and optional bytes. It returns true only if the file opens for writing and the number of bytes written equals the size asked for, so a test can wrap it in ASSERT_TRUE. With no bytes it makes an empty file, and that is exactly the "file where a folder should be" blocker the autostart test uses. The QFile is local and closes on destruction, so the contents are on disk by the time the helper returns. That matters for the device-id test, which today calls `close()` itself before handing the path to `SettingsUserDefaults`. `ModelHarness` will use the helper for machine-info and, as before, ignore a failure.

I am renaming the `TestClock` member to `at`. The capture no longer reads as a name shadowing itself, and the member no longer differs from the `Instant` type only by case. Everything that touched `instant` is inside the struct (`clock()`, `now()`, `advance`), so those follow the rename. I still need to check whether any test reaches into the member directly rather than going through `now()` and `advance()`.

I am also removing the explicit 3000 ms manifest timeout, so the harness falls back to whatever default the options carry. The harness comment already says nothing listens at the manifest address unless a test points the model elsewhere. I still need to look at what that default is, and confirm no test depends on the shorter value to finish in time.

Other test files must change with this one. The relay end-to-end test takes over the claim and the snapshot fetch, and switches from `eventually` to `QTest::qWaitFor`. The state tests replace their hand-written QFile code with the helper, asserting on its result. The tests themselves should pin down that writes succeed where expected, that the blocker file still makes enabling open-at-login fail, and that pairing still ends with the auto-sync task running.